Every warning this file hands to `wbz::log_once` is built with `wbz::text(...)` and then has `.str()` called on it by hand before it is passed in. That is noisy and easy to get wrong. Callers should be able to pass the formatted text straight to `log_once`, and the logged messages and the user-facing text must stay exactly as they are.

Right now there are three places in this file, in `refuse`, in `reserve` and in `px_filing_trouble`, that build a message with `wbz::text(fmt, ...)` and call `.str()` on it so that `wbz::log_once` gets a string as its third argument. Each keeps its key (`trouble_key(source)` or the "sent ..." key) and its level 4. The `.str()` call adds nothing but some clutter at each site, and a line break at two of them. I want `log_once` to take the formatted text object directly, so callers just write `wbz::text(...)` as the argument.

I'd rather have `log_once` accept the text type, by an overload or a conversion, than add a helper in this file that does the `.str()`. The caller-side fix is the whole point, and other files may do the same. So `wbz::log_once` probably needs a new signature in the wbz code, and other callers still need a look to see whether they should drop `.str()` as well. The format strings and arguments stay exactly the same, and so do the `px_text::set` messages. A test should check that a refused filing still logs "px_upload: answers out of '...' cannot be recorded: ...; nothing is sent from there" only once per key, and that the repeat-send message still comes out with the same text.